When a replace with a backup races with another program, the other program's file can end up under the backup name and be reported as if it were the backup. This happens when that program writes to the target after our check and then takes the name again before its file can be moved back. The run even reports success. Instead, the run should report that the file was modified or replaced, keep the other program's file, and name it as not being the original.

Today `settle_replaced` runs after ReplaceFileW. If the file now under `saved` is not the one we read, another program wrote to the target between the check and the call, and its file went to the backup name. The code then moves our new file from `target` back to `fresh` and tries to move `saved` back to `target`. If that second move fails, because the name was taken yet again, it moves `fresh` back onto `target` "as if it had come first". It then falls through, resets attributes and returns an empty Status. So the run claims success, and a stranger's file sits under the backup name as though it were our original. Retrying that move-back only repeats the race. Once the name is taken twice, the honest outcome is the fault: `modified` if `replaced.same_file(read)`, `replaced` otherwise. So I compute that fault first and return it either way. If `saved` cannot go back, I `keep(saved)` so it stays under the run's own name and is not cleaned up as a backup.

`keep()` is a member of `Win32Platform`, so `settle_replaced` has to leave the anonymous namespace and become a member. Its header declaration uses `unsigned long` instead of DWORD. In `Swap::by_replace_file`, the held name needs a status that says whether it still holds the original, probably via `check_name(held, Fault::modified)`. `Replacer` then has to show `NOT_ORIGINAL` for a `modified` entry, not "only copy". A test should stage a write at the target and a second taking of the name before the move back. It should expect a `modified` or `replaced` fault, the foreign file kept under the held name and reported as not the original, and our new file not sitting at the target.